Clicking auto-play-next in the settings dialog saves the setting, but the library web page is not told until later, so it keeps the old behaviour. Each click should reach the library page with the new on/off state right away.

Right now CMainWindowDialogs lets the main window hook the update menu item and history clearing through handler setters, but nothing carries the settings dialog's auto-play-next click out to the main window. The page therefore only learns the value some other way. CSettingDlg already reports the click through its own handler, so what is missing is a route from CMainWindowDialogs up to CMainDlg, which owns m_libraryPage and can call SetWebAutoPlayNext.

I'll add a setter that takes a std::function<void(int)> and a member to hold it, following the other handler setters. There is an ordering catch. CreateSettings can build the dialog before CompleteStart registers the handler. So the dialog's callback should be a lambda that looks up m_autoPlayNextHandler on each click, rather than a copy of the handler taken at creation, and it should do nothing while that handler is empty. CMainDlg also guards against m_libraryPage being null. A test should click the control twice and expect ZmrInvWeb_SetAutoPlayNext(false), then ZmrInvWeb_SetAutoPlayNext(true), in order. It should also check that the stored registry value matches each click.